The checkout screenshot in the shopping session is staged, not real. The session fills the checkout window's count, price and currency by hand and forces its state, so the picture can differ from what a user sees after ticking off the last item. The screenshot should show the checkout window the app itself opens when the cart is completed.

Right now the shopping session finds the "checkout" item under the shop screen. It adds the list and cart amounts and prices from the list model, and writes them into cartItemsCount, cartItemsPrice and cartItemsPriceUnit. The unit comes from currencyUnitsDataModel using listCurrency. Then it sets the shop state to "checkout", saves, and resets the state. None of this goes through the screen's own logic, so formatting or layout differences in the real checkout flow never show up. If the lookup fails, the shot is silently skipped. Instead I will tick every remaining item through the screen's invokable tickItem, always taking the last row (rowCount() - 1) until rowCount() reaches zero. The last tick should open checkout on its own. After that I wait 900 ms, save, and reset the state before going back.

One risk is that if tickItem doesn't shrink rowCount synchronously, the loop never ends. I need to confirm that ticking moves the row out of the list model immediately. A test should check that the checkout screenshot is produced and that the list ends empty.